There is no way to start Dravik on a saved design. The GUI always opens an empty design, and a script can only drive a fresh set of windows. It cannot load a design, save one, open another partway through, or export. I want a design file named on the command line to open at startup, in the windows and in script mode. In script mode, a design that cannot be opened should stop the run with its reason and exit status 2. A design whose catalogues have since changed should be refused unless the user has explicitly allowed catalogue changes.

Today each run mode builds one AppContext through fillContext, sets its message sink and a quit callback, and constructs a single WindowSet that lives until the program ends. In the GUI the quit callback sets programEnding and calls QApplication::quit, and the main window is shown. In script mode every window gets WA_DontShowOnScreen and has updates disabled, and the main window is shown. A ScriptRunner is then handed that fixed window list, and its requestQuit is reached through a raw pointer captured by the quit lambda.

The trouble is that the whole structure assumes one design per process. Opening a design has to replay it into a fresh set of windows, and saving needs a recorder that tracks what changed. Holding a WindowSet directly in main makes both impossible. So I am moving ownership into a Documents object built from plain settings plus a message sink. Its current session owns the AppContext, the WindowSet and the recorder. main keeps only what differs per mode: the QSettings for window geometry in the GUI, and the script hooks in batch mode. fillContext turns into a function that returns the settings value, and main no longer includes app_context.h or window_set.h.

I could have kept AppContext in main and let something else swap the WindowSet inside it. The context, however, carries the messages and quit callback that a session needs to own and rewire, and the runner would still hold stale window pointers. Instead, Documents exposes callbacks, and script mode fills them in. quit calls runner.requestQuit, replacing the pointer dance. sessionReplaced hands the runner the new window list through setWindows, so lines after an open act on the new design's windows. setDocuments gives the runner the save, open and export commands. The off-screen treatment moves into the session's showOffScreen. That loop is now reached through documents.session() rather than the main-level WindowSet, and it probably still shows the main window as before; I'll confirm.

A script cannot answer a question about changed catalogues. askAboutCatalogueChanges therefore returns Replay when the command line allows catalogue changes and Refuse otherwise, so nothing is replayed into altered catalogues without being asked for. When a design file is given, it is opened before run. Its errors go to a small sink that writes them to the problems stream and drops ordinary messages, and a failure returns 2, the same status as any other stopped script. The strict check after the run stays unchanged. In the GUI, DocumentMenus.start takes the design file, or an empty string for a new design.

The old GUI quit also set programEnding. Documents has to do that itself now, or windows closing during shutdown may behave as if the user closed them, so that needs a look. The session destructor releases the recorder before the windows, which avoids dangling observers.

Tests should cover these cases. A script given a missing or unreadable design exits 2 with the reason on the problems stream and runs no lines. A design whose catalogues changed is refused by default and replayed when changes are allowed. A mid-script open followed by a set reaches the new windows. Exit from Stage I still ends the run. Strict mode still returns 1 after an error message.